The tool's prediction of which library file the Driver Manager loads for a driver's library value does not match what unixODBC does. unixODBC hands bare names to libltdl, which tries several folder lists and loads the first readable file whether or not it loads cleanly, and only then falls back to the system loader. Driver counts against odbcinst.ini also ignore how SQLDrivers truncates its listing. When no drivers are listed at all, the user gets no hint about which installer files were read. Predictions and warnings should reflect real Driver Manager behaviour.

Today each Driver Manager module resolves a library value to a single file through `driver_manager_find_library`. The unixODBC version copies any value containing a '/' as it stands. For a bare name it searches the drivers folder, then `LD_LIBRARY_PATH`, then `loader_folders()`, keeping the first readable hit. That mixes the Driver Manager's own search with the loader's. It also misses `LTDL_LIBRARY_PATH` and libltdl's compiled-in path. Separately, `driver_manager_count_drivers()` takes nothing and returns -1 when the manager lists everything.

Rather than keep finding a file inside the Driver Manager module, I want it to describe what it asks for, through `driver_manager_library_lookup` filling a `library_lookup` from platform.h:
- the name it asks for;
- up to five folder lists tried "first readable";
- whether the loader's own search follows.

The platform layer can then apply glibc's, Windows' or dyld's rules itself. That is why the header now includes platform.h, and why `loader_folders`, `readable` and `copy_path` leave it. Null lists (an unset `getenv`) are passed over, and empty folders are dropped. A value with a '/' leaves no lists at all. libltdl's path may come back empty when it cannot be read from the loaded libltdl.

Counting now receives the count listed, the bytes those names took and whether they were cut. That way, odbcinst.ini is parsed again only when truncation is possible.

For the empty-listing warning I expose `installer_symbol` and a non-static `read_installer_file`, plus `describe_installer_files`. It takes two file names, either of which may be null, and marks each one "(does not exist)" when it is missing. The other Driver Manager implementations probably need the same new functions.

Tests should pin down:
- the order of the first-readable lists for a bare name, and that a path value has none;
- that the count skips reparsing when names are not cut;
- the warning text with one or two files present or missing.